Printing stored pages creates several temporary files, and they stay on disk under their names for the whole print. If the process is killed partway, for example while a long job is printing, those files are left behind in the temporary folder. They should be gone as soon as no step needs them by name, so the print runs with none left.

In PrintStoredPages, a TTempFiles object owns the names. Its destructor removes them in reverse order of creation, but only when the print ends. The join steps need the names until JoinReports has written t3 and p.Load(t3) has opened it. After that the printer reads the pages through the descriptor it opened, so the names serve nothing. A kill during printing skips the destructor, and the files stay. I want a DropAll that removes the names and clears the list. The destructor will call it, and I will also call it right after loading, before the page-count check, so the throw for an empty range leaves no files either. This only holds if Load keeps its file open and never reopens it by name, and that still needs a look.

Make returns a reference into names_, which is fragile. It dangles once the list is cleared, and an earlier reference can be invalidated by a later push_back. So Make will return the name by value. A test should check that no temp file remains once loading is done, and none after a failed page range.